The calculation parameters dialog offers no explanations. Someone choosing between the basic and spare parameter sets has no way to open the help topic that explains what those sets are. The "Stałe płacowe" and "Progi podatku" tables also give no hint of what their values mean. Users are not told that monthly basic deductions are the yearly ones divided by 12. They are not told that, since 2024, some star-marked flat-rate tax variants are the taxpayer's matter rather than the payer's. And they are not told that tax bracket values are not checked. The dialog should offer these explanations in place.

Today `TopisParametry` builds the sets page with the PODSTAWOWY/ZAPASOWY label and its buttons and nothing more. The `siatka` lambda builds each grid page as a `TiniGrid` inside a vertical layout, and there is nothing to click for an explanation. Help topic 3335 covers the parameter sets, but the dialog gives no way to reach it. The explanations of the constants and tax brackets exist nowhere in the UI.

I plan to use the framework's `TInfoLabel`, a clickable label with an `XnaKlik` callback and the H info style, rather than a plain button. That matches how info links look elsewhere. A small `EtykietaPomocy` helper creates one and sets the style and callback. The sets page gets a "Więcej o zestawach parametrów" label that calls `PokazPomoc(3335)`. For the grids, the `siatka` lambda takes the poster text and returns the label, or nullptr when the text is empty. Then "Schematy wypłat", "Nazwy pól kadr" and "Składniki specjalne" stay exactly as they are. Only the constants (group 1) and the brackets (group 3) get an "Objaśnienia do tej tabeli" label. That label shows the poster over the grid itself through `PokazPlakatNaKontrolce(grid, plakat, 400)`. A poster suits these notes better than a help topic: the notes are short and belong to the table on screen. The poster texts are file-level constants in the poster markup. The brackets one has a @T title line and a later @H paragraph about unchecked values. The header needs `InfoZestaw`, `InfoStale` and `InfoProgi` as public members so tests can reach them. The last two default to nullptr.

One edge case: only the sets label should ask the help system for anything. The posters must not send a topic. I also have to make sure the labels are added to the layouts after the stretch or grid, so they sit under the content.

The test uses the fake help server (`TfalszywaPomoc`). It clicks `InfoZestaw` and waits until exactly "TOPIC 3335\n" arrives. Then, for groups 1 and 3, it switches `Strony` to that page, clicks the label, and checks that `AktualnyPlakat->Fkomorki` starts with the expected text. For the brackets it also checks that the text contains "nie są sprawdzane". It closes each poster with `ZamknijPlakat`. At the end it confirms the help log still holds only the one line.